A prefix restriction on a table reaches the storage backends in two pieces today: a hint that says which key part must begin with which upper-cased prefix, and a separate opaque filter closure that does the real check. These can drift apart, and the Jet backend ignores the hint entirely. I want a backend scan to receive the restriction once, as a single description that both narrows and checks.

Right now `Table::ensure_loaded` builds a `PrefixHint` from `restrict_index_` and `restrict_folded_`. It also builds a lambda `want` that folds `restrict_prefix_` a second time and compares the key with `cp1252_upper`. Both go to `Backend::scan`. SQLite uses the hint to add a `substr` WHERE clause and then still calls `want`. Jet never reads the hint and only calls `want`. So the same fact is stated twice, folded twice, and nothing ties the two together. The cleaner design is one value type, `KeyPrefix`, holding `part` and `folded_prefix` with an `admits` method. `Table` stores it as `restriction_`, and `scan` takes a nullable pointer to it, so a null means the whole table. I prefer this to a closure because a backend needs to look inside the restriction to narrow its query.

`admits` must return false when `part` is out of range; the old lambda indexed `keys[part]` without checking. `starts_with_folded` moves up to the anonymous namespace at the top so that `admits` and `seek` can share it. `restrict_key` should compare folded prefixes, so a repeat call that differs only in case no longer reloads the rows. Both backends also need their overrides rewritten. Tests should pin down that SQLite and Jet give the same rows for a restricted scan with a mixed-case prefix, the same for an unrestricted scan, and that a non-ASCII prefix still filters correctly on SQLite.